The gapless test that plays the pieces of one cut tone accepts a recorded length anywhere within 50 ms of the expected total. That slack hides the 10–20 ms the recording loses at the start. The test should demand the full length, to within a few samples, so that lost audio fails it.

Right now the test turns the measured tone length into seconds by dividing by 44100. It then allows 0.05 s either side of 1.5 s per piece. That is about 2200 samples of slack, enough to swallow the first 10–20 ms that go missing when a stream starts. The cause is in the test's own sound server: the null sink rewinds as a stream starts, and that takes back samples the monitor has already passed on. So I have the private PulseAudio load module-null-sink with norewinds=1, and I note the reason in the class comment.

With rewinds gone, the recording should hold every sample. I compare in samples against 66150 per piece, which is 1.5 s at 44100, with a tolerance of 8. That allows only for the near-silent first and last samples of the sine, which tone detection may not count. Any real loss at a stream start now fails the test instead of passing quietly.